The sources no longer match the project's formatting rules. Includes are out of alphabetical order: in this file TChunkedDecoder sits after TCodePage, and elsewhere TCallerInfo, TSecretStore and TPlainText are misplaced and TXmlReader is included twice. Several long expressions run past the column limit or wrap unevenly. This includes the SOAP envelope builder and the XML document construction in the HTTP request code. Before anyone changes behaviour, the code should be brought back into a consistent, formatter-clean shape so that later diffs stay small and readable.

In THTTPRequest, BuildSOAPEnvelope glues the envelope together from QStringLiteral pieces, kCrLf and the converted Soap.Request and Soap.Namespace. Its middle lines are overlong: one holds the closing tag, kCrLf, the Body and Envelope end tags and the final kCrLf all at once. XMLDoc passes ReadXml a name built from the hostname, port and the FileURL cut at the first '?', and that call also spills past the limit. The include block lists TCodePage before TChunkedDecoder. Nothing is wrong functionally. The same drift shows in the FritzBox class, the ReadXml tests and the main program's includes.

My plan is to apply the project's formatter settings rather than hand-tune line breaks, because hand-wrapping would just drift again. That means reordering includes alphabetically, rewrapping the concatenations at the column limit and collapsing an empty class body to braces on one line. In the main program file I also drop the duplicated TXmlReader include. Formatting alone would probably not remove it, so I do that by hand. Everything else stays as whitespace and line breaks.

The main risk is accidentally changing a string. The envelope must keep the same pieces in the same order, including every kCrLf and the `" />"` fragment. The ReadXml source description must still read "der Antwort von " plus host, colon, port and the trimmed path. The connection failure text keeps its exact wording and line breaks. No new test is needed. The existing ReadXml tests, including the exact error message test, should pass unchanged. A quick check that a SOAP call still gets answered would confirm the envelope is identical.